In the bar's code list, a row with a long service name or account spills past its side padding. Its contents should instead stay inside the row's 8-point inset on both sides, and the countdown ring should end exactly at the right inset. A title too long for the row should be cut with an ellipsis rather than overflow. The list should also keep 6 points of space under its last row, so that row does not sit flush against the bottom edge. This matters because today the rows look cramped and misaligned, most visibly when the pointer hovers the last row.

The bar lists one row per seeded code. From the test helpers I can reach each row through `linha(id)`, its `contentItem` and the list `listaDaBarra`. The problem is that long labels and the ring do not respect the row's horizontal padding. I suspect the title has no width bound and no elide, so a long service name pushes its siblings past the right edge, or the ring ends up somewhere other than the padded edge. The list's height also probably matches its rows exactly, with no bottom margin. The fix lives in the QML for the row and the list, which still needs a close look. I'll give the title and the ring object names, `tituloDaLinha` and `anelDaLinha`, so a test can find them.

I want to bound the title's width and elide it, and anchor the ring to the padded right edge. The other choice would be to let the row grow or wrap text, but this is a compact bar, so eliding is the right behaviour. For the bottom space, I'd rather add it to the list's own height or bottom margin than pad each row. The gap belongs under the last row only.

The test needs one short entry and one with a very long service name and account, to cover both cases. For every listed row, I map each direct child of `contentItem` into row coordinates. Each child must sit within x from 8 to width minus 8, and within 0 to the row height. A 0.01 tolerance absorbs rounding from fractional layout. The ring's right edge should match width minus 8 closely. The long row's title must report `truncated` as true, so the ellipsis is really applied and the text isn't just clipped.

Last, I measure the list's height minus the bottom of the last row, mapped into list coordinates. That value should be 6. Then I move the mouse over the last row, let it settle for 200 ms, and take a capture. That shows the hover state next to the new bottom margin.